Several serial exchange tests each open their own trace capture with the same two lines before doing any work. This repeats across test files, and the capture starts only after the port is already open. That makes it unclear which traces a test really sees. Every serial test should be able to inspect traces without its own setup. Counts should cover only what the test body does, not the opening of the port.

Today the tests in SerialExchangeTest that look at traces each build a local LogCapture with kAllTraces and assert that it started. Only then do they count lines with CountContaining, such as the single "ReadSerialBuff() timeout=-35" after a drain of a quiet port. The shared SerialPortTest fixture knows nothing about logging. The same boilerplate also shows up in the serial wait tests and in the ethernet wait and exchange tests. It is noise, and it is easy to forget in a new test.

I want the fixture to own the capture as a member named log, so that test bodies keep calling log.CountContaining unchanged. SetUp has to check that the capture started, together with the peer check, before VEKser_Initialize runs. Initialize probably emits traces of its own, so SetUp then has to clear the capture. Otherwise a test that expects exactly one ReadSerialBuff trace, or none, could pick up lines from opening the port. A local capture would not see those lines today, so without the clear the assertions would change meaning. The EthernetTest fixture needs the same treatment, with the clear done after Connect and after resetting gState.netStatusFlags.

With this in place I remove the local capture from the affected serial tests in this file: writing commands, returning the answer line, draining a quiet port, and the peer hanging up mid-line. The existing assertions are the check. Counts such as one drain attempt, or zero ReadSerialBuff traces when the flags are already set, must still hold. That shows the clear cuts off the setup traces and the member capture sees everything the test body does.